When a search starts, the search view's summary line shows something like "0 files … in 0 ms" before any result comes back, as if the search finished and found nothing. While the search is running, the view should say that work is under way and show a visible busy indicator. Once the results arrive, the indicator should go away.

Right now the summary label seems to be filled from the current results. Just after setSearchText, those results are empty and the timing is zero, so the line reads as a finished search with no hits. That misleads the user during the wait. The view already knows when a search is in flight, since isSearching is public, so the summary should depend on that state and not only on the result data. I'd put the "searching" wording behind a static accessor on SearchView, probably searchingText, so the test compares against the same string instead of copying it. I'd also add a small widget named searchingIndicator, so the test can find it by objectName the way it already finds "summary".

Edge cases: the indicator must hide once results arrive, and it probably also needs to hide when a search is replaced or cancelled. Elsewhere in this round the dashboard stops showing a first-run page before its cache has loaded, which follows the same idea: don't present an empty result before the answer is known. The test should check three things. Right after setSearchText, the summary equals searchingText() and the indicator is not hidden. After the results land, the indicator is hidden.